In-memory tables cannot be saved to a stream and loaded back whole. A loaded table has to get the saved name, schema, records, indexes and BLOBs, and its object ids must not clash with ids the database hands out later. A save, load and save round trip should give identical bytes and identical index searches. The table should take writes afterwards.

Today the table's owner interface exposes the write gate but not the object id counter's last value. The object id counter's ObjectIDValue and MergeObjectIDValue live on the concrete database class and are not virtual, so table code that sees only a TTolvanTableOwner cannot read or raise the counter. I'll declare both as virtuals on the owner, with defaults of 0 and no-op so other owners need no change, and mark the database's versions as override. A stream saves the last id, and a load merges it back so the ids of the loaded table stay unique.

For the load itself I don't want to rebuild the live table in place. A failed load would then leave it half replaced. Instead I build a complete parts bundle beside it: name, sequence, field, index, record and constraint managers, BLOB blocks and the has-blobs flag. Once that is built and checked, SwapParts exchanges everything in one noexcept step, and the bundle ends up holding the old parts. The memory table's page manager becomes a unique_ptr so the caller can exchange the store in the same step. The order matters: the old index manager must be freed before the old store it points at. Tests should cover the round trip for every compression algorithm, with deleted slots and NULL BLOBs, and then a write after the load.